After a walk, each image is remembered only by a flat name whose archive levels are joined with '?'. That name cannot be trusted to find the image again, because '?' is a legal character in file and entry names. It also says nothing about whether the file is still the one the walk read. Later steps need to read an image's bytes a second time. This should work whether the image was loose or inside zip, 7z, tar.gz, gzip, or a zip nested in a zip. The reader should be able to stop early. If the file has been replaced, the entry has changed, or the file is gone, the second read should be refused with a clear reason, so nothing acts on stale or wrong bytes.

Right now the walker's helper `walk_here` prints each catalogued image as `entry->name` followed by its size and CRC. That name is the only record of where the image came from. It is a string with levels split by '?'. A loose file called `a?.bin` reads exactly like an entry `.bin` inside something called `a`. The audit side is already moving away from this: its tests build a structured origin per level and call `place_of` on it, with cases like `what?.bin` and `game?1.zip`. So the walker's records need to carry that origin, and this test file needs to follow.

I could keep the string and split it more cleverly, or escape '?'. Neither holds up once names can contain any byte at all, which the dir2dat test now exercises with '%', control bytes and non-UTF-8. I could also re-walk the tree and match images by name, but that is slow and has the same ambiguity. Keeping every image's bytes in memory is out of the question for real collections. So I'll read `entry->origin`, use `display_name(entry->origin)` for the printed listing so existing expectations keep their familiar '?' form, and reopen through a single call.

That call takes the origin, a sink callback and its context. It returns an outcome rather than a bool, because callers need to tell apart why nothing was read. The outcomes are: streamed, stopped by the sink, the path now holds another file, an entry no longer matches, or nothing could be opened. The sink returns false to stop, so a consumer that has seen enough does not have to drain a 70000-byte tar member.

The test builds one tree covering every container kind: a loose `r/a?.bin`, a zip holding a stored entry and a nested zip with a deflated entry, a 7z, a tar.gz and a plain gzip. The three non-zip archives come from `7zz`, `tar` and `gzip`, and the test skips if those tools are missing. The origins are relative, so I'll chdir into the tree before walking `r` and restore the old directory at the end. For each image, the bytes streamed back must match the catalogued size and CRC, computed with `libdeflate_crc32`. I'll then run a second pass whose sink refuses its first piece, and every image must report that the sink stopped it.

Then I'll change things under the walk's feet. Rewriting `z.zip` in place with `b.bin` renamed to `b2.bin` must make `b.bin` report a changed entry. The nested `in.zip?c.bin` must still stream, so the check has to be per entry, probably against what the walk recorded, and not a stamp on the whole outer file. Renaming a fresh file with identical contents over `r/a?.bin` must report another file, so identity has to mean more than contents; what `make_source_file` records needs a look. Unlinking `s.7z` must report that nothing was opened. The gzip and tar.gz images are untouched and must still stream. I'll skip byte checks on that pass, since only the outcomes matter there.

The outcomes are sorted by display name so the comparison does not depend on walk order. The listing of `g_rom_list` stays the same apart from using the origin. The test also pulls in the zip builder and the reopen header.